In the simulated length-framed ECU, a confirmed "history clear" zeroes every recorded history block, and that includes the drive recorder's on-board snapshot records. A real clear erases only the fault history, which is also all its backup holds. The snapshot should survive a clear, and a test should pin this down.

Today, in LengthFramedEcu::Clear, a completed clear whose parameter has bit 0 set loops over every record in the scenario's history. For each one it zeroes the matching block in m_blocks, so the snapshot records are wiped along with the fault codes. The reason is that the scenario lists the drive recorder's records under <History> too, and the simulator has no way to tell them apart. I plan to let a scenario name the snapshot command through a "snapshot" setting on <LengthFramed>. Clear then skips any record whose command byte matches it. I am not adding a separate XML section for the snapshot, because the snapshot reader probably reads those records through the same history list.

An edge case is a scenario without the setting. In that case m_bSnapshotCommand stays false and every history block is zeroed as it is now, so older scenarios keep their behaviour. The header comment needs to describe the new rule. The LF400 scenario probably needs the snapshot attribute, which I still have to check. The test should run "history clear --yes" and then confirm two things: history reports a count of 0, and snapshot still reports 3.